When a game's high-score save cannot be written, for example because a plain file sits where the game's settings folder should be, the player is probably not told. The next read can quietly give a default as if nothing went wrong. A failed save should bring up a warning box before the next read. The box should carry the game's name as its title, explain the cause in plain words, and show the settings file path without doubled slashes. The read should then report what is actually stored.

The Qt platform's WriteSetting probably hands writes to the TableStore, and the comment I want to state is that a save's writes reach the store before the next read. Nothing guarantees the player hears about a write that fails. To test this, I put a regular file at configHome / "Quorvane" so the folder cannot be made. Then I call WriteSetting for "Best Players" " 9", and next ReadSetting with a default of "None". The read must give "None", because that is really what is stored. Before it returns, a QMessageBox must have opened and been accepted. Its window title is "Quorvane", its icon is Warning, its text contains "a file stands where its folder should be", and it contains store.FilePath("Quorvane").

The warning box uses the existing message-box path, so I add a MessageIcon::Warning case to the test that already checks plain text, title and icon mapping. That keeps the Warning-to-QMessageBox::Warning mapping pinned apart from the failure scenario. I report at the next read, not inside WriteSetting, because the writes may be gathered and only reach the store then. Reporting at the flush means one box per failed save, not one per key.

The path in the message comes from FilePath, which joins configHome_ with "/". A config home given with a trailing slash would show a doubled slash, so the TableStore constructor should strip trailing slashes. It must keep "/" itself and still map an empty string to ".". Separately, the large-table tests build 50 MB inputs and expect the check to finish within 10 seconds. An unoptimized, sanitized build cannot meet that, so under such builds I shrink the size tenfold, skip the timing check, and print the size in MB.